The driver link class holds device identification details (boot loader and application versions, mode, signature check, serial text, boot-loader and up-to-date flags) and live telemetry (supply voltage, temperature, motor current, fault flags and the like) as one flat run of public members. Nothing tells a reader which values come from the one-time info reply and which are refreshed by the stream. Group them so the two kinds are clearly apart, with behaviour unchanged, and keep the firmware update tests passing.

Today ZerodeDRV exposes fields such as BootloaderMode, FirmwareUpToDate, APVersionLow, BLVersionHigh, SignatureValid, Mode and SerialText right next to SupplyVoltage, Temperature, DriverState and FaultFlags. The firmware update tests check several of these after each reconnect: that the board comes back in the application with AP low byte 0x09 and firmware up to date, or that it sits in the boot loader before a full update. I am moving the identification values into a DeviceInfo member, Info, and the streamed values into an RT member. Connected, ProductName, SerialNumber, ReportKey and TransferBusy stay on the link itself, since they describe the connection rather than either reply. I considered accessor functions, but a plain struct keeps every read a field access and lets code like UpdateMainWindowDriverInfo hold a const DeviceInfo reference and pass the group around in one piece.

No logic changes, so this test only switches its reads to ZerodeDrv.Info.APVersionLow, Info.FirmwareUpToDate and Info.BootloaderMode. The same rename runs through the other update, demo, link and device-info tests and the main window code; every place that reads or writes the old flat names, including the enumeration and reply parsing, probably needs a look so none is left behind. The assertions should keep pinning exactly what they did: the version seen after restart, boot-loader mode before and after a full update, and the up-to-date flag. Nothing should start passing or failing on its own account.